The help text printed by UsageText has one line in the in-game keys paragraph, the one ending "F1 window or", that runs longer than the lines around it. It should wrap evenly with its neighbours so the usage output reads cleanly in a normal terminal, with the wording unchanged.

UsageText builds its help by concatenating literal strings, and in the in-game keys paragraph each one ends in its own "\n", so there the source layout is exactly the printed layout. In the paragraph on in-game keys, the line that lists track selection, the controls screen, sound, volume and the start of "F1 window or" is clearly longer than the line before it and the one after it. Nothing reflows this text at run time, so a terminal sized to the rest of the help would wrap that one line in the middle.

My fix is to move the break points by hand. "window or" moves down onto the next line, and "the manual page" spills onto the last line. The words and their order stay exactly the same, including the "quillon(6)" reference. I don't want to add a wrapping helper for a single paragraph. A test should check that no line in the in-game keys paragraph is longer than the lines around it. I'll also check the Data/ paragraph, whose "else from the folder installed with the game." part probably prints as one long line as well.